Building a command's arguments makes a throwaway string for every number or text literal and then copies it into the command, even when a number is just text the caller already typed. Literals should go straight into the command with no extra copy. A literal that raises must still leave the command exactly as far as it was built, with no stray separator.

Today Arguments::number and Arguments::text each call gSQL_Numero or gSQL_Texto to get a fresh std::string. Only then do they call separate() and append that string to command_. Building the literal first is what keeps a raising value from leaving a separator behind, but it costs a temporary string per argument. The literals module is gaining appendNumberLiteral and appendTextLiteral, which write into an output string directly. So I want Arguments to hand them command_.

Writing in place means separate() runs before the literal is known to be valid. The ordering trick no longer works. Instead I put both paths behind one private template, add(v, append). It records command_.size() and first_, calls separate(), then calls the appender. On any exception it resizes command_ back, restores first_, and rethrows. The template needs a declaration in the class. A test should pin down that a number argument that raises (a null, or a text whose leading number is not zero but is not a complete number) leaves the command unchanged. The next argument after it should then get the right separator.